The same "split text at a delimiter" loop is written out three times across the connector and Homeseer code, each copy with slightly different handling of empty input and delimiters. Keep one shared splitting behaviour so these callers cannot drift apart, with none of them behaving differently.

Homeseer::StringItem splits by hand. An empty delimiter yields the whole text as one piece. Otherwise it loops on find, pushes each substring, and stops at npos, so trailing and empty pieces are kept. The connector has two more copies. SplitAtCommas returns one empty piece for empty text. SplitDevices returns no pieces for empty text, and HandleX10Request probably relies on that, since an empty device list should not produce a device called "". I am moving this into a shared SplitText in support/TextSplit.h that takes the delimiter as an argument, and the three callers will use it.

The shared function has to keep each caller's results. It needs to give nothing for empty text, the whole text as one piece for an empty delimiter, and untrimmed pieces that keep empties between delimiters. StringItem already returns early on empty text, so that difference does not matter there. SettingKeys only ever splits the literal "ComPort". Tests should cover:
- empty text giving no pieces
- an empty delimiter giving one piece
- adjacent and trailing delimiters giving empty pieces
- a multi-character delimiter
- StringItem positions past the end returning empty.